We need end-to-end tests that run tintara-mpi under mpirun and compare its reports with plain tintara. With the same seed, the reports should agree apart from CPU figures. Counting mode should match tintara at any thread count. Chromatic mode should match tintara running ranks × threads workers. On bad input, the MPI run should print the same words once and exit with the same status.

The shared test support can't do this today. It can only launch the tintara executable. The CPU-stripping comparison helper lives privately in a single test file. The pseudo-terminal test also carries its own copy of the exec boilerplate.

The test support's runProcess forks, wires stdout and stderr through a pipe, and can optionally cap the address space with setrlimit and stream input from a writer process. In the child it then builds an argv by hand. TINTARA_BINARY is hard-coded as argv[0], followed by copies of each argument, and the child calls execv and exits with 127 on failure. The entry points runTintaraBinary and runTintaraBinaryCapped both go through it. The terminal-output test has its own fork, with the same argv-building block pasted in after it closes the pty and pipe ends.

For an MPI comparison test I have to launch the mpiexec found at configure time (TINTARA_MPIEXEC), with the MPI binary and its arguments as ordinary arguments. Nothing in the support can run a program other than tintara.

I'll give runProcess a leading program parameter. The existing wrappers will pass TINTARA_BINARY, so their behaviour stays exactly as it is. The exec tail moves out into a [[noreturn]] execProgram(program, args), with execTintara as a thin wrapper. That lets the pty test call execTintara instead of repeating the argv construction.

I'm not adding a generic capped or streamed variant for arbitrary programs. The MPI test only needs captured output with no cap and no input, so a small runProgram(program, args) is enough. I don't want mpirun inheriting an RLIMIT_AS cap anyway. Keeping execProgram separate, rather than folding it into runProcess, lets any child that sets up its own descriptors reuse it.

The argv strings are copied into local std::string objects before taking data(). execv needs mutable char*, and the copies stay alive until exec replaces the image. If execv returns, _exit(127) keeps the child from running test teardown or flushing the parent's stdio buffers twice.

The comparison needs withoutCpu, which currently sits in an anonymous namespace in the report test. I'll move it verbatim into the support namespace and have that test import it with a using declaration. That means cctype, regex and sstream have to be included here.

Its behaviour must not drift. On chromatic lines it drops the third number after "#bin E(T) CPU Chrom#". On any other line starting with a digit, it cuts from the last space. Lines with no space are a quirk: rfind returns npos, so substr keeps the whole line. That is unchanged.

The new MPI test should cover counting cases on a couple of rank and thread splits, with tintara at one thread. It should also cover chromatic cases where tintara's workers equal ranks times threads. Each case runs with two seeds and compares withoutCpu output and exit status.

A second test should check that a malformed instance and a non-numeric --N print tintara's exact output once across three ranks, with status 1. When running as root, mpirun needs --allow-run-as-root. The existing tintara tests should keep passing unchanged, since they exercise the refactored path.